The test harness's script language can restore the members database (a copy made beside the file, then renamed over it) at several moments of a Save: after a given write, at commit, or at a sync. It cannot do so while the program is starting, so nothing yet tests a start that finds the members file replaced under it partway through its work. The script needs a way to say "restore the members file right after the start's next write to file F", as one step before the start.

Today the harness reads "replace members after F" into m_replaceAfter, which fires after a write a Save makes. It also has m_replaceAtCommit and m_replaceAtSync. For starts, fileWritten already watches the start's writes: while m_starting is set and a write matches m_killInStart, it counts down m_startWritesLeft and, when that reaches zero, calls mendAllAndSayReady. A restore tied to those start writes has no name in the script. I would rather not stretch m_replaceAfter to cover it, because that entry is described as tied to a Save's writes and other code may rely on that. A separate field, m_replaceInStartAfter, keeps the two moments apart and lets one script arm both.

The parser matches the five words "replace members in start after" and takes the sixth word as the file name. In fileWritten, when m_starting is set and the written path matches that name, I clear the field first, so it fires only once, and then call replaceMembers. I put this check before the kill-in-start check so that, when both name the same file, the restore happens before the start is cut off at that write. If the script leaves out the name, the field stays empty and nothing is armed.

replacementWaits must also count the new field. Otherwise a row whose start never wrote F would be judged as though the restore had happened, and, as its comment says, that row would prove nothing. The comment block at the top gains a line for the new form. A test should check that the members file is replaced right after the start's write to F and not before. It should also check that a start which never writes F leaves the replacement waiting.